Selecting a block list in the project window activates its tile set and undo stack, but no editor tab opens for it. Maps, sprite banks and images each get a tab. Block lists should get one too, reusing any tab already open, and it should be restored when the project reopens.

At the moment, DocumentController::setActiveBlockEditor looks up the MapObjects and switches the active tile set. It never touches the DocumentTabView, so a block list never gets a tab. The tab view already has one entry point per document kind: addMapEditor, addSpriteEditor and addImageEditor. Each one builds the matching view and registers it through addEditorTab with a DocumentKind, an id and a name. The natural fit is a parallel method for block sets that wraps a BlockEditor::View and returns nullptr if the pointer is null. Building the widget inside the controller would skip that shared registration path, so I don't want that.

The controller should first call findTab(DocumentKind::BlockSet, blocksId) and switch to the existing tab, opening a new one only when none exists. Otherwise reselecting the list would stack up duplicate tabs. The header needs the new declaration, a forward declaration of MapObjects and the BlockEditor include. The test should pin down the tab count, the active undo stack and tile set, and that the "Doors" tab returns in order after reload.